The reload test's `printedPages` helper builds a printed return without giving it a database. Printing now needs to read the saved return from the database the test already holds. Without one, the round-trip check cannot confirm that the declarant's name and box 803 stay the same when new, saved, reopened and printed. The helper should print from that same database.

Right now `printedPages` takes only the declarant's name. It fills a `printing::PrintedReturn` with `gsRuc`, `gsNombre`, `gsUIT` and so on, and leaves its `database` member unset. The printing side probably reads the saved return through that pointer now, so a printed return with no database either finds nothing or fails. Either way the three-page check in `TheDeclarantsNameIsTheSameNewSavedReopenedAndPrinted` would not test what it means to test. I still need to confirm how printing handles a null database.

The helper is a free function, not a fixture method, so it cannot reach the fixture's `database()`. I could make it a member of `ReloadTest`, but passing a `db::Database&` keeps it a plain function and makes it obvious which database the printout comes from. Taking a reference rather than a pointer rules out null. The caller passes `database()`, and the address stays valid for the whole print because the fixture owns it. The test keeps its assertions unchanged: three pages, the shown value on the third page, and the name on every page. Other callers of `printedPages` need checking in case they also have to pass the database.